The test that AddFileWatch fills in what is missing on one inotify instance also asserts which watch descriptors it ends up with. That duplicates what the Recovery cases are meant to cover and ties this test to watch details. It should check only the call result and instance reuse.

Today the test creates the dictionary watch first and checks that gCfgFileWd is -1 and gDicFileWd is at least 0. It writes ppc.conf and calls AddFileWatch again. It then checks four things: the call returns 0, gMonitorFd keeps its value, gDicFileWd still equals the saved watch, and gCfgFileWd is now at least 0. The last two are about which watches get added on the second call. That belongs with the Recovery cases, so asserting it here pins the same behaviour twice. If the watch handling changes, two tests break instead of one. I still need to look at those Recovery cases to confirm they really check the dictionary watch staying and the config watch appearing.

My plan is to drop the dicWatch copy and the two watch assertions. I keep the preconditions before the second call, the 0 result and the monitor-fd equality, and add a short comment saying where watch coverage lives. The point of this test stays narrow: a second call reuses the one instance. The same pruning of overlapping or fragile checks is happening in the neighbouring test files.